Loading an FBX file whose nodes form a very long parent chain takes quadratic time. Every parent link walks up the ancestor chain to rule out a cycle, and every global transform query multiplies local transforms all the way to the root. Deep hierarchies should load and evaluate in roughly linear time, and cyclic connections must still be refused.

Right now Node::adopt climbs from this node through parent_ to the root on every call with a non-null child that has no parent, looking for the child among the ancestors. evaluateGlobalTransform does a similar climb, recomputing each ancestor's local transform every time it is asked. For a chain of n nodes, building it and then asking each node for its global transform both cost O(n²). I am keeping only the cheap checks in adopt: a null child, the child being this node, or a child that already has a parent. Longer cycles become the caller's job. The scene builder can check a whole file at once with a disjoint-set over trees, which stays near constant time per link. The header comment must state this contract, because adopt no longer guarantees a cycle-free hierarchy on its own.

For transforms I am caching each node's global matrix in a mutable optional. I walk up only until I reach a node that already has a cached value. Then I fill the cache top-down from an explicit vector, not by recursion, so a deep chain cannot overflow the stack. The catch is that the cache is never invalidated. That is only valid if the hierarchy and the transform properties are fixed before the first query, so the comment should say the value is computed on first use after the scene is built. Tests should cover four things: a long chain evaluates to the same product as before, a repeated query returns the same result, adopting self is refused, and a cyclic file is still rejected by the builder.